Feed discovery misses feeds that real sites advertise. A link is only found when rel is exactly "alternate" and type is exactly lower-case "application/rss+xml" or "application/atom+xml". A page without a clean head end is treated as a parse error. Titles in non-UTF-8 pages come back garbled. Discovery should read a page's head the way a browser does:

- rel is a token list and type ignores letter case.
- Attributes may be unquoted.
- Comments and scripts are skipped.
- base href is honoured.
- Character references are decoded.
- Titles come back in UTF-8 using the page's charset.

Feeds in encodings such as Shift_JIS or UTF-16 should also add. An unsupported encoding should be named in the failure message.

Today the test helper opens the page with cXML, keeps the parsed root if there is one, and passes that tree, the raw text and the page URL to collectFeedCandidates. The scan then reads the head's link elements. It compares getAttribute("type") and getAttribute("rel") for exact equality, so "Alternate", "alternate nofollow" and "Application/RSS+XML" are all rejected. When there is no tree and the scan finds no head end, the helper prints "(no head end)". Discovery then reports a parsing error for what is really an ordinary sloppy HTML page. Titles are read through a UTF-8 charset object, so a Latin-2 or Shift_JIS title is not turned into the right characters.

The cause is that the page goes through an XML reader, plus a fallback that hunts for tags by case-insensitive substring search. Neither behaves like an HTML tokeniser. A substring search cannot tell a link inside a comment, a script or a title from a real one. It also cannot cope with ">" inside a quoted value. I could keep patching the tree road, but real heads are rarely well-formed, and the tree gains nothing for a task that only needs the tags before the body starts.

So collectFeedCandidates will take the raw text, the page URL and the charset the server sent. It tokenises tags itself:

- Tag and attribute names are lower-cased and values kept raw.
- The first occurrence of a repeated attribute wins.
- Comments, including the short "<!-->", are skipped, as are script and title content.
- "<base href>" is resolved against the page, and only the first one counts.

rel is matched as a space-separated token list, and type is compared without regard to letter case. Addresses lose surrounding white space and embedded line breaks, and references such as "&amp;", "&#8217;" and an unterminated "&eacute" are decoded in both titles and addresses.

The search ends at the first body element even without a body tag. Links between "</head>" and the body still count, as do links in a page that never closes its head. A tag cut off by the end of the text counts for nothing. The scan also reports whether the text looked like a page at all, meaning it had an html, head or body tag. That is how discovery can tell "No news feed found" apart from a broken feed that deserves "Parsing error".

For charset, a meta charset or http-equiv Content-Type wins over the server's value. With neither, the text is read as UTF-8 with stray bytes taken as Windows-1252. Latin-1 is read as Windows-1252, an unknown name falls back to UTF-8, and a UTF-16 byte-order mark is honoured. I also drop the local UTF-8 sequence checker in favour of shared decoding helpers. Other ISO-8859 charsets must keep their own tables, so iso-8859-15 maps 0xA4 to the euro sign. Shift_JIS now converts, so feeds in that encoding open. An encoding that still cannot be converted fails with "the feed's encoding X is not supported" rather than the old generic message. Some discovery failure texts change too: they gain a trailing newline, and the empty document reason loses its "not valid XML:" prefix. These expectations need updating.

The tests should pin down the following:

- Real-world heads: capitals, unquoted values, token lists, quoted brackets, repeated attributes, hidden links, base, references and white space.
- The head-end variants, and the first body element stopping the search.
- A DOCTYPE-and-title page that yields a link while still flagged as not a page.
- Titles in each charset, including UTF-16.
- End to end, pages and feeds in other encodings added through the server with and without its charset.
- The autodiscovery corpus, adjusted to strip the new prefix.